Two of the LostLink tests set up their connection by hand: they connect to the switched port, assert the result, then prepare the table. The fixture already has a shared way to set up a link for a given kind of loss. These tests should use that same setup, so that every lost-link test starts from one place and a failed setup stops the test cleanly.

Right now ALinkLostInsideATransactionStaysLostUntilThePing and AStatementBoundForTheLostLinksModesIsRefusedOnTheNewLink each call connect_to(kSwitchedPort), assert it gives num(1), and then call prepare(). Both tests later lose the link through kill_link(thread_id()), so their loss is the killed kind. I plan to replace those two setup lines with link_for(Loss::killed). I still need to check whether link_for does more than connect and prepare for that loss, but if it matches, the tests keep their meaning. In the transaction test the setup runs at the top of every pass of the loop over "BEGIN" and "SET autocommit = 0", so each opening still gets a fresh link. If link_for asserts inside itself, a fatal failure there would only end the helper, not the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop at once, as the old ASSERT_EQ did.

I'd rather use link_for than keep inlining connect_to and prepare. That keeps all the setup for each kind of loss in one helper, so the two cannot drift apart. What the tests check stays the same: a link lost inside a transaction stays lost until the ping, and a statement bound for the old link's sql_mode is refused on the new link.